Mapping an OS/2 path to a host path does more look-ups than it needs to. Every mapping checks the drive's folder and the installation folder again, even though nearly every path passes through them before any folder is pinned. In a pinned work folder, which only this run changes, each name is still checked on disk although the folder's names are already kept up to date. Callers that match the last name without regard to case themselves still pay for that name to be resolved. The mapped paths must stay exactly the same, with fewer calls into the host.

Today MapLocation resolves every component through Walk::Resolve. Outside a pinned tree that goes to ResolveComponent, which lstats the exact name and returns it if it exists, or else opens the folder and scans it for a single case-insensitive match. Inside a pinned tree it goes to ResolveComponentAt, which first calls fstatat with AT_SYMLINK_NOFOLLOW and only then falls back to FolderNames. So each mapping repeats an lstat for every leading folder: the drive's folder, the installation folder, and the folders under them. The look-ups that run before any pin exists, such as measuring the package and the free-space check, cross those same folders every time.

For the folders outside the pins, I want a small remembered set of absolute host paths that lstat found under their exact name and that are directories. I only record components that have another component after them, which I decide by skipping separators after the current one. The last component may be a file that is about to be created or removed, so it should always be looked at afresh. Relative paths stay out of the set because their meaning changes with the current folder. Checking S_ISDIR on lstat's result also keeps symlinks out. The set is capped at FOLDERS_ON_THE_WAY, which I set to 16. Once it is full, nothing more is added and nothing is pushed out, so the cost stays flat. I prefer this to a general cache with its own invalidation, because the folders that matter are few and stable.

That set can go stale, so it has to be cleared at the points where freshness counts. PlatformPinFolder clears it before it maps the folder, so the name used for a pin always comes from a fresh look-up. PlatformUnpinFolders clears it as well. This means ResolveComponent needs an onTheWay argument, and Walk::Resolve has to pass it through.

For a pinned work folder, the companion code keeps the folder's names in step with the run's own changes, through OwnFolderChange and FolderNames keeping a work folder's listing. That listing can answer for the exact name as well. In ResolveComponentAt I find the pin with FindPinnedFd. When it is a work folder, I skip the fstatat and return the name as soon as the listing holds it exactly. Otherwise the usual case-insensitive search runs. This relies on every change the run makes to such a folder being reported, so the writers probably need a look to confirm that each one uses OwnFolderChange.

The last improvement is a resolveLast parameter on MapLocation, defaulting to true so existing callers are unchanged. With it false, the last component keeps the case it was given, which suits a caller that scans the folder without regard to case anyway. Which callers should pass false still needs a look. Middle components are always resolved.

Tests should check several things. Repeated mappings under one absolute folder give the same host path as before. A middle component given in the wrong case still resolves to the real name, and so does the last component by default. With resolveLast false, the last component keeps its case. After a pin, names on the way are looked up again, so a folder renamed before pinning still resolves correctly. Relative paths still resolve correctly. In a work folder, a file the run creates resolves both under its exact name and under another case.